Fields can only be defined as Checkbox, Dropdown, Textfield or Multiline Textfield, so numbers, money amounts and dates get stored as free text in whatever local format was typed. Users want to define Number, Currency and Date fields in the field-definition form. Those fields should show values in their locale and store them in one consistent form, and text that doesn't parse should be caught.

The field-definition form (Form2::createControls) fills cboFieldType with four hard-coded words, so a user can never pick a numeric or date type. The record page and the input classes are gaining Number, Currency and Date kinds, with locale-aware display and canonical storage. Until this combo offers those types, none of that can be reached. I add the three new entries through typeWordOf(FieldKind::…) and do not write literal strings. That way the word saved with the definition is the same word FieldInput::forTypeWord later maps back to a kind, and a spelling difference can't strand a field. The existing four stay literal and keep their order, so the indices for existing choices don't move.

Other places probably need a look: anything that reads the combo's index rather than its text, and any size or rule handling that assumes one of the old four types. The field size is carried along but never shown here, so it still needs checking what the new kinds do with it. A test should pin down that choosing each new type stores a word that round-trips to the right input kind.